On high-DPI screens the main window scales up correctly, but its popup menus (the main popup and the inner popup) still appear at the 96-DPI design size, with small text and cramped items. They should scale with the screen like the rest of the form, so the interface looks consistent and stays readable.

CreateControls ends by calling skin::ScaleForm(this, skin::ScreenDpi(this)), since the form is laid out for 96 pixels per inch. ScaleForm probably walks the form and its child widgets. PopupMenu and InnerPopupMenu are TSunPopupMenu instances, and menus are top-level windows of their own, so that walk doesn't reach them. They keep the default font and unscaled metrics. I want to fix this where the form is scaled instead of changing ScaleForm, because the menus are known here and ScaleForm's contract about child widgets can stay as it is.

I'll read the DPI once, pass it to ScaleForm, then loop over both menus. For each I copy the form's already-scaled font() and call skin::SetPixelScale with dpi divided by skin::DesignDpi, cast to double so the ratio isn't truncated. I still need to check that SetPixelScale exists and that TSunPopupMenu honours it for item heights and padding. A test should open both menus at a non-96 DPI and check that their font and item size match the scaled form. At 96 DPI nothing should change.